When a window closes, its worker threads are told to stop, but nothing waits for them to finish. A booking a worker has already started can still be running, or be cut short, while the window goes away. Closing should let running work end cleanly, start nothing new, and report if a worker overruns a time limit.

Today the pool's TerminateAll sets the terminate flag on every listed worker, newest first, and returns at once. TMealWorkerThread::run calls Execute and then posts WM_THREADDONE, but no flag records that Execute has returned, so nothing can tell when a worker has stopped touching shared state. I will give the worker state an atomic ended flag and set it in run right after Execute, before the done event is posted. Waiting for the event itself probably depends on the window's event loop, which is closing. Then TerminateAndWait calls TerminateAll, copies m_workers under m_lock, and releases the lock before it waits. Holding it would block any worker that needs the pool.

The wait polls each worker's ended flag every 5 ms against a QDeadlineTimer and returns false once the deadline passes. I poll rather than join the QThread because the handles expose only the state object. Workers that were never started would never set ended, so they would take up the whole timeout; that still needs a look. Tests should pin that the method returns true once every worker's Execute has returned, and false when one keeps running past the timeout.